The search benchmark always runs the "window opens, first search 300 ms later" measurement before the cold first search, in the same process. Whichever runs second starts with the run's one-time costs already paid, so its number looks better than it is. Each scenario should be measurable on its own, in a fresh process.

Right now main() fills or reuses the folder, then always builds a SearchIndex named prepared, calls prepare() as the window does when it opens, waits for the simulated keystroke, and prints how long after opening the first search was answered. Only after that does it build the plain SearchIndex and time its first search, the per-keystroke searches and the grep -i comparison. Anything paid once per process is charged to the prepared scenario and is already done for the cold one. So the two numbers cannot fairly be compared.

I could reorder the two scenarios, but that only moves the bias. I could also try to reset state between them, but I cannot reset everything a process warms up. The clean way is to choose the scenario on the command line. When the second argument is --prepared, only the prepared measurement runs and main returns 0. Otherwise the existing cold path runs unchanged. The flag comes after the folder, so it only works with an explicit folder. That fits, because a given folder is kept and both runs can share the same data. The usage comment needs to say this and explain why. A check should confirm that a plain run no longer prints the "window opened" line, and that a --prepared run prints only that line and stops.